When a Wayland output appears, disappears or changes layout, the sky run is torn down and started over. That redoes its start, so the effect, hot corners and keep-awake get set up again. It also briefly drops the run when no output remains. An output change should only give the existing run a new screen layout.

Right now rebuildSky() resets m_run first and then recomputes m_regions from m_placements. If there are no regions it logs and returns with no run at all. Otherwise it builds a keslWindow over the bounds and constructs a fresh orvanelLinuxRun from it. So every output change destroys the run and starts a new one, and the per-run start (effect, hot corners, keep-awake) happens again each time. That start should happen once per run, not once per layout.

I'll stop resetting the run. With no regions I just log and return, and an existing run keeps going with its old window, since nothing can show a frame anyway. When regions exist and a run already exists, I hand it the new window through a changeScreens method on orvanelLinuxRun. That method may still need adding, and I need to check that it swaps only the window and redoes none of the start. The first time, with no run yet, I construct one as before.

A test should check that the start happens exactly once across repeated rebuilds. It should also cover going to zero outputs and back without a second start.